When an administrator makes an earlier school year active again, every message still says the year that was active "becomes an archive". That is wrong, because that later year goes back to being in preparation. The confirmation, the command-line output and the journal entry should say so.

Today the form's confirmation hard-codes "L'année %1 deviendra une archive." and the command-line `activer` prints "devient une archive" whatever the direction of the switch. The journal row written on the server side probably carries the same fixed wording, since the existing test expectations never looked at going back. The outgoing year's state actually depends on how the old and new codes compare, and `EtatDeLAnnee(ancienne, nouvelle)` already works that out. I put the phrasing in one helper, `DevenirAncienneAnnee`, with a `futur` flag for the confirmation's "deviendra/redeviendra". That way the two callers can't drift apart again. I also need to check that the journal text from the server matches, and fix the header comment on `ActiverAnnee`, which still says the former year becomes an archive.

The activation test then goes back the other way. It opens an admin session on the newer year, activates the source year, and checks four things. `ActiverAnnee` should return the newer code. The active year should be the source. The newer year's `date_fin` should stay NULL, so it is not closed. Last, the test checks the newest journal libellé in the newer year's journal table: it should read "…l'année 2047/2048 redevient une année en préparation".